The comment above the block-length choice for audio conversion claims that whole-period blocks always join without a jump in time. That overlooks the first conversion after a start or restart. It should say that one small shift happens there, so nobody chases it as a bug later.

Today BlockFramesFor picks a block length that is a multiple of the resampling period (inputRate divided by the gcd of the two rates), with a floor of kMixBlockFrames. The comment explains why: blocks of other lengths shift the sound by a fraction of a frame at every join. It also says the floor keeps every block longer than the look-ahead SDL holds back, so blocks convert at once instead of through SDL's staging buffer. What it leaves out is that the very first conversion after a start or a restart comes out shorter by that look-ahead. So the sound shifts once, one block in, by less than an output frame.

I only correct the comment and leave the logic alone. A single sub-frame offset at startup is not the recurring sideband problem the period alignment targets, so priming SDL or padding the first block seems unneeded. I keep the look-ahead figures as they stand, 512 frames or 3,072 from 48 kHz to 8 kHz. Since the behaviour does not change, no test is needed.